Two places in the city code each decide whether a business counts as a day or a night business, and each has its own check for a valid block id. They can disagree. A business with an unknown type currently lands in the night group here. The two sets of warnings also word the same problem differently. Day/night counts and block-id warnings should agree everywhere so that results and logs are consistent.

Here, `IsPeriod` relies on a local `IsDayType`. That function looks up the business type and calls it "day" when `OpeningTime < 18`. `CountPeriodBusinessesOnBlock` in the other file instead uses `IsBusinessType` plus `IsDayBusiness` from `ai/business_valuation.h`. The two rules can classify the same business differently. For an unrecognised type, `IsDayType` returns false, so the business matches `night != 0` and is counted as a night business. The other counter skips it entirely. I'll make `IsPeriod` use exactly the other file's condition. Then an unknown type belongs to neither period, and `IsDayBusiness` is the single source of truth. I prefer that to keeping the opening-hour threshold in a second place.

`ValidBlock` is also duplicated. This copy warns "invalid block id" and the other warns "invalid block index". I'll move this one out of the anonymous namespace, declare it in the shared header, and delete the other copy so every caller produces the same text. Since the function now has external linkage, I still need to check that no other translation unit defines its own `ValidBlock` with the same signature.

Tests should cover three things:
- A business of unknown type is counted in neither period.
- `IsPeriod` agrees with `CountPeriodBusinessesOnBlock` for every valid type.
- Out-of-range block ids, such as -1 and `kBlockCount`, are rejected with the "invalid block id" warning.